When a plug-in plays back automation, it can name fader, cut and mode banks faster than the wire carries messages, which is one message per millisecond. Today every flush and every mode command puts a fresh frame on the send queue, even when an older frame of the same bank and kind has not left yet. The queue keeps growing during long playback, and the hardware falls further and further behind the newest state. What is wanted is at most one waiting frame per bank and kind, with later changes merged into it, so the console stays current however long playback runs.

Right now `flushPendingBanks` hands every dirty bank to `pending.flush`, which calls `sendLevels` and `sendCuts` without checking the queue. `pluginCommandMode` goes straight to `link->sendRawMessage` with a whole-bank mode payload from `takeModeCommand`. Nothing looks at what is already waiting in the link's queue. Under automation, frames for the same bank pile up, and each one carries a state that is already stale. The output thread drains them at one per millisecond, so the lag keeps growing.

The fix is to ask the link whether a frame of the same bank and kind is still queued. If one is, the bank stays pending in `PendingCommandBanks`, where new values already merge, and a later flush sends it. I pass an `isWaiting` callback into `flush` that maps each `FrameKind` to the link's count queries: `countWaitingFaderLevels` with kind 1 or 2, and `countWaitingCutStates` with small true or false. The alternative would be to drop or coalesce frames inside the send queue, which means rewriting queued MIDI. Keeping the merge where it already happens is simpler, and the newest state still leaves once the older frame has gone.

Mode commands need the same treatment. In `pluginCommandMode`, `takeModeCommand` still records the pending mode. If `countWaitingZoneModes(zone, bank)` is non-zero, I mark the bank deferred with `deferModeCommand` and return. Otherwise I call `modeCommandSent` and send the frame. `flushModeCommands` then rebuilds the payload from `getBankModes` at send time, so it carries every pending mode of the bank, not only the last one. The link side has to count queued frames per state key, and clearing the queue must reset those counts, or banks would stay deferred forever. Probably something has to keep flushing while `hasPendingBanks` holds; that still needs a look. Tests should pin down that a second flush with the first frame still queued sends nothing, and that the merged state goes out once the first frame has left. Tests should also check that two deferred mode commands for one bank produce a single frame carrying both strips' modes.